When the keywords file is damaged or isn't a list, the keyword store quietly starts over. Today it loads nothing, and the next save overwrites the file. Whatever was in it is gone, and the user never learns that anything happened.

What I want instead: keep the damaged file whole beside a fresh one, under a name that makes clear it was set aside. Tell the user once, giving both the original path and where the old contents went. This should also cover a large list that was cut off partway. That lets people recover their keywords by hand instead of losing them silently.

Right now, when `loadKeywords` finds text that doesn't parse as a property list of strings, it loads nothing. That covers garbage, a truncated plist, a dict, a lone string, or an empty file. The existing test only checks that the store ends up with "kept" and that `saveKeywords` writes a list holding just that. So the old bytes are overwritten with no trace. Truncation matters most here: a file holding a thousand keywords, cut short by a crash mid-write, would be dropped whole.

I want the store to match what the credentials file is being given elsewhere. The damaged file is renamed aside with a ".corrupt-" suffix on the original name, and one message goes through the shared `FileNotices` channel. I could fall back to the old behaviour plus a log line, but that still destroys the data. Salvaging a partial list out of the cut-off file means writing a lenient parser, and it guesses at what the user had. Moving the file aside is simple, keeps every byte, and leaves recovery to the person who knows what it should contain. The notice should say "<path> was damaged" and name the aside path, so the message is actionable.

Edge cases. An empty file counts as damaged, so it gets set aside too. Several damaged files over one run must each get their own aside name, so the suffix has to be unique, probably a timestamp plus something more. Loading a second time after the fresh file exists must not say anything again, so the notice belongs to the moment of setting aside, not to every failed read. A list that parses but holds some non-string entries is not damage: those entries are still skipped, as before.

The test should drive all the cases: a real thousand-keyword plist cut 20 bytes short, plus the existing shapes. For each one it should check three things. First, the new file holds only "kept". Second, exactly one new "Kestrin.keywords.corrupt-" file appeared, holding the original text byte for byte. Third, `FileNotices::take()` returns exactly one message that names both paths, and a further `loadKeywords` produces none. I should drain `FileNotices` before the loop so that earlier tests don't leak into this one.